Opening a project file that is not usable project text gives no clear explanation today. This covers files that are empty or only whitespace, UTF-16 encoded, binary, or missing. The user should get a "Project Invalid" box that names the file and says what is wrong with it: empty, UTF-16 instead of UTF-8, not a text file, or does not exist. The current project must stay open and the file must not be touched. The same message should appear when the bad file is the project given on the command line.

When a project is opened, the path goes to ProjectService's open handling. The GUI startup path, OpenGivenProject, ends up in OpenProjectAndReport. A file that cannot be read as project text probably gets parsed as an empty or odd project, or is refused with a generic message. The user is not told why. I want the check to happen before parsing. It should read the raw bytes and sort them into one of these cases: the file does not exist; it is empty or holds only whitespace, CR or LF; it starts with a UTF-16 byte-order mark; or it holds NUL or other binary bytes. Each case gets its own sentence in the form: The project file "path" problem. The caption stays "Project Invalid". The check lives in the service so that the Open command and the command-line path share it, and each dialog does not do its own sniffing. The order of the checks matters. A UTF-16 file also contains NULs, so the BOM has to be tested before the binary test.

A test should go through each case via kCmdOpenProject. It should check that exactly one box appears with the exact text and caption, that the current project is still the one open, and that the file bytes are unchanged, since opening must not rewrite a bad file. For the command-line path, OpenGivenProject has to leave the anonymous namespace so a MainFrame test can call it. That test checks that a missing file shows the same "does not exist" box and leaves no project open. It also checks that a valid file given on the command line opens with no box at all.